The "Read Me" help command only ever looks for Readme.htm in the start directory. It hands that path to the desktop without checking anything. If the file isn't there, which is likely for an installed copy that keeps its files elsewhere, or if no program can open a web page, nothing happens at all and the user can't tell why. The help page should also be found beside the installed program or in its data folder. When it still can't be shown, the user should get an error message in the usual program caption that names the folders searched or the page that could not be opened.

Today OnReadMe builds a path from state_.programDirectory plus "/Readme.htm" and passes it to QDesktopServices::openUrl. It ignores both whether the file exists and the boolean openUrl returns. An install that puts the page next to the binary or in a shared data folder therefore gets no help, and a machine with no viewer fails silently. The start directory still has to come first, because the existing test relies on it even after the current directory has changed.

I'll use two helpers in a small help_page unit. HelpPageFolders takes the start directory and ProgramFolder() and returns an ordered list of folders, and FindHelpPage returns the first existing Readme.htm or an empty string. Keeping the search out of the frame lets me reuse the folder list in the error text, so the user sees exactly where I looked, one folder per line. I'm not hard-coding a second path inline; the order and any de-duplication belong in the helper, which probably needs its own tests. There are two distinct failures. A missing page reports the folders searched. A failed openUrl reports the found page path and suggests opening it with a web browser. Both go through res::Ui().Message with kAppCaption, Ok and the Error icon, so the scripted UI can capture them.

The existing test now has to write Readme.htm into the start directory, since a missing file no longer opens anything. A new test triggers the command with no page present, then writes the page and points PATH at an empty folder so no viewer can be launched, and restores PATH afterwards. It checks that two messages appear, that the first begins with the "not found" text followed by the start directory on its own line, and that the second gives the exact page path. Both must carry the caption and the error icon.